Port and socket code reports results in two inconsistent ways. The port layer returns loose result constants like kPortOk, kPortFailed, kPortTcpTimeout and kPortYielded. The TCP exchange's Open and Reopen return bare 0 or 1. Because of this, the compiler can't catch a numeric code compared against the wrong thing, and logs print opaque integers. I want the serial port, the TCP port and the TCP exchange to share one strongly typed transport result. Results should also log as readable text. The observable behaviour of reads and writes must not change.

Today CPortIO_TCP::Write, Read and DiscardInput return PortResult values such as kPortOk and kPortFailed. ConnectOnDemand compares Connect against kPortOk, and DiscardInput compares Receive against kPortOk. Underneath, CTCPExchange::Receive and Send already use the same PortResult vocabulary, including kPortTcpTimeout and kPortYielded. But Open and Reopen return uint32_t 0 or 1. Callers therefore mix two conventions, and nothing stops an integer from leaking in where a result is expected. The serial side, CPortIO_COM, also logs its result with a plain int cast.

I'll introduce a scoped enum, TransportResult, with kOk, kFailed, kTimeout and kYielded. I prefer a scoped enum over just renaming the old constants, because it forbids implicit conversion to and from integers. That makes the compiler find every remaining numeric comparison. It also gives one obvious place for a ToText helper for logging. Choosing kTimeout rather than a TCP-specific name lets the serial path share the same value later, though the COM path still seems to map its time-outs to kFailed, and I'll keep that as it is.

In this file the change is mechanical. Every return and comparison moves to the scoped names, and the control flow stays identical. A missing buffer or size in Read still zeroes size and fails. A Write with no connection that cannot connect on demand still reports zero bytes and fails. DiscardInput still stops on the first non-ok Receive. The CPortIO base interface, CPortIO_COM, CTCPExchange and any other callers of these methods probably all need the same retyping, so I'll rely on the build to flush them out. The existing TCP port tests should switch to the new names. They should still pin down that the first write connects and returns kOk, that an answer reads back with kOk, and that silence on an open connection yields kTimeout without dropping the link.